The generated receipt table is a history in which nearly every delivery's use-by date has long passed. It cannot stand in for a shop's current stock when trying the new expiry report. I need rows that look like a store's shelf on a chosen day, where only a few deliveries are expired or near their date.

Today MakeReceiptRow spreads the received day over ReceivedDaySpan in row order. It sets DS only 3 to about 78 days after receipt, so on any late report day almost everything is expired and the report lists the whole table. I want a companion, MakeStockRow, taking a stockDay. Most rows get a use-by date from stockDay up to 1824 days after it, spread evenly. One row in 500 is forgotten, with DS 1 to 60 days before stockDay. The received day falls in the 120 days before stockDay but no later than DS minus 3, so forgotten rows stay consistent.

I split out the product fields and the derived dates into shared helpers so both generators agree on EAN, name, DMT, EXDS and invoice. The stock row hashes rowNo with a constant xor, so the forgotten choice is independent of product and pieces. Tests should check that MakeReceiptRow's output is unchanged. They should also check that Received is at most stockDay and at most DS minus 3, that no DS is earlier than stockDay minus 60, and that the expired share is near 1/500.